Two of the end-to-end test files that play the staged game along the sample's first path each carry their own copy of the same helper. The pointer-menu tests have PointerRun and the click-dispatch tests have ClickRun. Each copy builds the input file, plays it under a 6000-frame cap, reads the debug log and loads shots. The copies drift apart, for example in the events file name and the optional `leave`, and every new test file would copy them again. One shared way to run a first-path game should serve all these tests, with the tests themselves behaving as before.

Today both test files define a struct holding a StagedGame on TESK_STAGE_DIR and a CommandOutcome. Its Play writes FirstPathThen(stage, more, leave) into an events file in the staged directory, then calls staged.Play with "shot.png" and a local kFrameCap of 6000. Debug reads the staged debug log, and Shot loads a named PNG from the staged directory. The only differences are the events file name and whether `leave` can be passed; ClickRun always passes true. Keeping FirstPathThen as a shared string builder leaves the write-and-play boilerplate in every file, so I'd rather move the whole runner into the shared helpers.

The shared type will be FirstPathRun. It is constructed explicitly from the stage path and keeps that path so Play can find game/input/first-path.events and round-trip.events. Play(more, leave = true, frames = 6000) keeps the old cap as a default, and the defaults mean existing calls need no change. It writes "run.events" and plays to "shot.png", and Debug and Shot stay as before. The `staged` and `run` members stay public, because the security test passes play.staged to AimBesideDoctor and every test checks play.run.status, out and err. The header then needs run_command.h and staged_game.h. FirstPathThen goes away, since nothing else should need it, though I'll check for other callers. The EXPECT_NE on finding "# Once the speeches are over" stays inside Play, so a round-trip file without that marker still fails the test and the game is not left.

Each test file then drops its local struct and kFrameCap. The click file also loses the filesystem, run_command, staged_game and temp_dir includes and its `fs` alias, if nothing else there uses them. While I'm there I'll remove the leftover DebugRows printf test in the later-screen clicks file. I'll also add a strip-clicks test: the patient menu's bed map should take a press without closing the menu. The existing end-to-end tests should pass unchanged, which is the check that the shared runner behaves the same.